Saving a note today can only produce a note file or a JPEG image, so there is no way to get the note as the printed sheets in a PDF. Users want to pick "PDF File (*.pdf)" in Save As and get a PDF of the printed pages. Also, when a mail is being sent, the save path currently writes nothing, leaving the attachment to the mail flow.

Right now WriteAs checks m_saveAsImage and sends the save to ExportImage. Otherwise, if m_sendingMail is set, it returns true without writing anything, and if neither applies it calls SaveNote. SaveAs raises m_saveAsImage when EndsWithFirst matches "jpg", clears the flag after OnSaveDocument, and keeps the old title when the save fails. I'm adding a parallel m_saveAsPdf flag. SaveAs sets it when the path ends in ".pdf", compared case-insensitively, and clears it next to m_saveAsImage, so a failed save can't leave it set. WriteAs then routes to a new ExportPdf that hands the writing to the view's WritePdf. This follows the JPEG pattern rather than adding a separate export command, so the title bookkeeping comes along for free.

If there is no view, or WritePdf fails, ExportPdf calls ShowSaveFailure and returns false, the same way other save failures are reported. For the mail case, WriteAs now calls WriteAttachment, which leaves any path that isn't the mail's untouched. Both filter strings need the PDF entry. Tests should check that a ".PDF" name goes to the PDF path, that the flag is cleared after both success and failure, and that the JPEG behavior stays the same.